Dates on the command line carry no year. A window or period near New Year, or a log that spans more than a year, gets read against the wrong year, and report titles cannot say which year they mean. Dates should carry years, either chosen from today or named by the user. Titles should show the year when it is not the current one.

Right now Window holds only DayMonth values. MakeWindow takes a DayMonth and sets second to DayAfter(date). Nothing records the year, so WindowTitle can only print day and month. The period code keys Days by DayMonth too. Once dates become Date values with a year, resolved against today (the latest such day not after tomorrow), the window has to carry that year. It also needs today, because a title prints the year only when the date is not in today's year.

I will keep first and second as DayMonth, since other code still compares against them, and add a year for the first day. FirstDate and SecondDate rebuild full Dates from these. SecondDate bumps the year when the day after is 1 January, which covers a window that starts on 31 December and crosses midnight. MakeWindow then takes a Date and today, and its callers in the period code and in AnalyseRun pass run settings' today. Tests should pin down the year choice around New Year, the explicit dd.mm.yyyy forms, and the title text that drops the year for the current one.